The two test suites that work on real files, the one for reading and writing text files and the one for saving (Safe Save, backups, failures), each carry their own copy of the same fixture. Both reset the same modules, make and remove a scratch directory per test, and provide identical helpers to build a path, write a file, read it back and queue a key answer. Any fix to this plumbing has to be made twice and the copies already differ slightly. I want one shared base for both suites, with each test behaving as it does now.

Today `FileIo` and `Save` both derive from `::testing::Test`. Their `SetUp` calls `heap_reset`, `sheet_reset`, `settings_reset`, `fs_reset`, `pfile_reset`, `file_io_reset` and `key_queue_reset` in the same order. Each then builds a directory under the system temp path, clears it and creates it, and `TearDown` removes it. The bodies of `path`, `put`, `get` and the static `answer` helper, which pushes a `key_event` with a rising timestamp, are the same in both. The only real difference is the directory name. `Save` uses "tov_save_" plus the test name, and `FileIo` uses "tov_file_io_" plus the random seed and the test name.

I'll move all of this into one fixture class in a shared test header, and have both suites derive from it. `FileIo` then needs no `SetUp` of its own. `Save` keeps an override that calls the base `SetUp` first and then sets `settings.file_flags = FILE_SAFE_SAVE`. The order matters, because `settings_reset` would otherwise wipe the flag. The suite-specific helpers stay where they are: `load_and_change` and `files_in_dir` in `Save`, and `load` and the reader helper in `FileIo`. `files_in_dir` reads `dir`, so the base has to expose `dir` as a protected member. The gtest include can move into the shared header.

One edge case is the directory name. With a shared base, two suites could have tests with the same name, and their directories must not collide. So the name probably needs the suite name as well as the test name, and likely the seed too, as `FileIo` had. Merging `answer` leaves one timestamp counter shared by both suites. It still only rises, which is probably all the key queue needs. No new test is needed: the existing cases in both suites should pass unchanged, and that checks the setup and teardown still match.